The public names in the XML library still carry Hungarian-style prefixes: CXmlNode, CXmlResult and IXmlElementSink. Every other public type and function in the namespace uses plain names, such as XmlError, XmlAttribute and ParseStringToSink. Callers therefore write a mix of both styles. The prefixes add nothing, since the xml namespace already scopes the names. The types should be renamed to XmlNode, XmlResult and XmlElementSink across the library, its tests and its fuzzer, with their behaviour unchanged. The aim is a consistent API before more code depends on the old spellings.

Today the fuzz entry point parses the input bytes twice: once as a wide string and once as raw file bytes. Each time it builds a tree with CXmlNode::ParseString or ParseBytes, and it also streams the same input into an IXmlElementSink subclass through ParseStringToSink or ParseBytesToSink. It then checks that the CXmlResult values agree on error, line and column. It walks the tree in CountElements and compares the element count with the sink's count. It also round-trips the tree through ToString and writes it with WriteFile. None of this logic is wrong. Only the type names it spells are changing.

The cause is a naming inconsistency. The header declares class IXmlElementSink. The parser implementation uses CXmlNode and CXmlResult. Meanwhile XmlError, XmlAttribute and the free functions have no prefix. I want one convention, and the namespace already does the job the C and I prefixes were doing.

I am renaming rather than adding aliases. A `using CXmlNode = XmlNode` shim would keep old callers compiling, but it would also keep both spellings alive indefinitely. That defeats the point of having one convention. Because the library, its tests and this fuzzer all live together, a clean rename is feasible. Anything outside that still uses the old names will fail to compile loudly, which I prefer to silent drift.

The work is mechanical but has to be complete. The class declaration and destructor of the sink interface change, along with the three ParseXxxToSink signatures in the sink header. In the implementation, the TreeBuilder and SinkBuilder comments change, as do SinkBuilder's sink member and its Root() return of kDocument. SetPosition, SetResult, ParseText, ParseTextToSink and the XmlNode::ParseString definition also change. In the file tests, the using-declarations, the sink base classes and every result and node variable change. In this fuzzer, CountingSink's base changes, along with CountElements, SameResult and the locals. The node header itself probably needs the class and struct renamed as well, with ParseFile, ParseBytes, CreateRoot and the friend access to node_ following. I also still need to check docs and any remaining callers for stray old names.

No behaviour should change, so the existing tests serve as the check. The file tests for encodings, missing files, refused paths and surrogate-pair positions should pass unchanged under the new names. The fuzzer should build and keep asserting the same invariants: tree and sink give identical results, ContentCount is the sum of the child, text and clear counts, and each child's parent is its node. A successful build of every target, with no leftover references to the old identifiers, is the real thing to pin down.